The window tests all share one program window and one run folder for the whole process. Under CTest each test runs in its own process, so this goes unnoticed, but when the test program runs whole, one suite sees the versions, accounts and settings that an earlier suite left behind, and results depend on order. Waits on fades and slides also give up quietly on a busy machine, so failures surface later as confusing mismatches. Each suite should start from a clean, empty folder, and a wait that times out should fail and name what it was waiting for.

Today the helper header keeps a single SharedWindow with a window pointer and one run_folder. main_window() makes the window on first use in a fresh temp folder, calls program::init_game_folder and ui::make_program_folders, and from then on returns the same window. Nothing ever moves it to a new folder. The launch suite tries to tidy up in TearDownTestSuite by calling remove_all_versions. That deletes only the versions folder. Accounts, Tavro.ini settings such as last_select, the current page and an open version panel all carry over into whichever suite runs next.

I could recreate the whole window for each suite, but the header's own comments say teardown has to release objects in a set order, with animations going before the kit's timers. That ordering is fragile, and making the window is slow. So I'll keep one window and bring it back to what a fresh start shows. I'm adding start_in_fresh_folder(). On first use it just makes the window. On later calls it takes a new temp folder, points program::init_game_folder at it and checks make_program_folders. It waits until the fade mask is hidden and the version panel is no longer sliding, closes the panel if it is visible, switches to PAGE_HOME and waits for that page. It then clears online::accounts and reloads the accounts page, the settings page and the version panel, so they read from the empty folder. Any suite that uses the window should call this from SetUpTestSuite instead of main_window(). The launch suite can then drop its TearDownTestSuite cleanup.

One edge case needs care. The folder the window started in is where start-up made Tavro, .minecraft and bg1.jpg. The empty-folder test in the main-window suite checks those files, and if it runs after another suite, run_folder will have moved. So SharedWindow keeps start_folder next to run_folder, and start_folder() exposes it. That test should read from start_folder.

The old wait_until returned a bool, defaulted to 5000 ms, and its comment says waits are "never asserted". Some callers ignored a timeout, and the failure then showed up later as a wrong label or row count. I'm changing it to return a ::testing::AssertionResult. It takes a description and reports "waited N ms for <what>", so wrapping it in ASSERT_TRUE or EXPECT_TRUE says exactly what timed out. I'm raising the default to 30000 ms because timers tick late on a loaded machine. Its last check after the loop stays, so a condition that turns true right at the limit still passes. The signature changes, so every caller has to change too. The event-table suite's settle and its navigation loop need a description. The hand-rolled loops in the launch and main-window suites become wait_until calls. Fixed settle() sleeps before reading the launch button title become a wait on the title text itself.

The reset in start_in_fresh_folder itself uses EXPECT rather than ASSERT, because it returns a pointer. If the window can't be made it returns null with a failure, and the suites' ASSERT_NE catches that.

The test that matters is running the whole program in one process and having every suite pass in any order. In particular, the main-window suite should still see "下载游戏" and an empty selected_version after the launch suite has added and selected versions. Its folder checks should still hold against start_folder.